MainWindow carries leftovers that nothing needs. It has a statusText getter that no caller uses, and it keeps member pointers to the device-event notifier and the poll timer that are only ever read right after they are created. This is clutter in the class interface. It should be removed without changing how device events are delivered or how the status bar behaves.

In the constructor, MainWindow asks the backend for an event fd. If the fd is non-negative, it builds a QSocketNotifier; otherwise it builds a QTimer that fires every kEventPollMs. In both cases the object is stored in eventNotifier_ or eventPoll_, but the stored pointer is used only on the next lines, to connect the signal to processDeviceEvents and to start the timer. Both objects are created with this as parent, so Qt owns them and frees them with the window. The members therefore add nothing, and local variables are enough. The header then no longer needs its forward declarations of QSocketNotifier and QTimer. I still need to check that no other code refers to the two members. The same holds for statusText(int): it reads fields_ and returns an empty string when the field is out of range. I believe nothing calls it, but I will search the project, including tests, before deleting it and its declaration.

I rule out keeping the members for possible future stopping or restarting, because no such use exists today. The behaviour stays the same: the fd path and the fallback poll path connect the same slot, and the timer uses the same interval. A test should check that device events are still processed when the backend reports an fd and also when it reports a negative fd.